The consteval checks that validate choice declarations and answer tables compare pointers returned by find() against nullptr. When these run in constant evaluation under sanitizer builds, the sanitizers' checks trip. The checks should keep rejecting the same mistakes, with sanitizers enabled as well as without.

Today, operator+ joins two ChoicePassages and calls both.find(...) != nullptr to detect an option number that appears in both passages. The Answers constructor uses the same pattern. It asks Declared.find and its own find whether a number is present, and compares the result against nullptr. Every one of these is a pointer comparison made during constant evaluation, and the sanitizers' checks fire on it there. The callers only need a yes or no, so the pointer is not needed at all. I am adding a boolean membership query, offers() on DeclaredChoice and hasAnswer() on Answers. Each loops over the first count entries and compares option numbers directly. find() stays for the runtime callers that need the entry itself. I am not reworking find() to return an index, because that would ripple through every runtime user.

The error paths must not change. That covers overlapping option lines, a full option list at MaxOptions, a table answering an option the script lacks, a duplicate answer, and a script option missing from the table. A test should build passages and answer tables that hit each error path and confirm they still fail to compile. Valid combinations should still compile, including under a sanitizer build.